Today the desktop-notification backend is wired up in `main` through the shell options, so the setup hook cannot see it. The headless setup test therefore cannot check that windows get notifications. The bench also has to repeat the same wiring by hand. Setup should provide the notification component along with the other platform backends, so that every start-up path gets it from one place.

At present `main` builds a `LibnotifyNotifications` from the context's product name and stores it in `ApplicationOptions::notifications`. The GTK window's `notifications()` then reads it back from `options()`. `main` also holds the `static_assert` tying `libnotify_desktop_entry` to `application_identifier`. The setup hook already constructs the other Linux backends, such as PulseAudio, the secret-service keychain and the XDG attachment platform. So notifications are the odd one out, and the startup bench has to copy `main`'s line to match. I could leave the options field and have setup write into it. But setup receives an `Application&`, not the options, so the cleaner route is a virtual `use_notifications` on `Application`.

That means the options field goes away. `GtkShell` keeps the pointer itself, and `WebWindow` asks the shell for it. The headless test application has to implement the new method. The libnotify include and the `static_assert` move into the setup file. The comment explaining the separate thread moves there too. A window created before setup runs would see no component, which probably matches the "may be null" contract. The setup test should assert that the component was handed in.